When rows are inserted into the source or destination table, a reference that pointed past the old end of the table should keep pointing at no row. Today some holders do not guarantee that, especially when keeping numbers in the names import. An out-of-range salvo crosspoint, route bar, controller row or route-mapping trigger can end up naming one of the new rows and silently start routing or barring it. Such references should stay pointing at nothing, in the editors and in the import alike. They should not be counted as affected. An open trigger range should not quietly take in records that come after it.

A NoRow outcome comes from FollowRow, which carries NoRowNumber: a number the grown table would reach is moved past the new end by the rows gained. The comment on ControllerRow says that under KeepRow a number that named no row "stays as it is", so the names import can let an old out-of-range number fall inside the grown table. Holders that store words of limited width also have no rule for a moved number that no longer fits. NoRowNumber's own comment only says such a holder "takes its none value", and the salvo and route-bar loops write outcome.number unchanged.

I want one helper, NoRowStored(change, n, largest), instead of having each holder clamp its own way. It returns NoRowNumber when that fits in `largest`. Otherwise it returns `largest` itself, provided that still lies at or past the changed table's newCount. Failing both, it returns -1, meaning no storable number names no row. Callers then use their none value. A salvo crosspoint is dropped, since a word too narrow has no crosspoint worth keeping. A route bar is written as 0 (lifted), with 0xFFFE as its largest because bars store number+1. Per-user bar bytes past the old table must now move past the new end whether following or keeping, not only when following.

Trigger ranges have a separate issue. An end past the table is an "open" range, as older files and uploaded setups hold it. An open range should stay open only while no record the table had before comes after its last record. RecordAfter(change, row) answers that: does any entry of change.to exceed the row? If such a record exists, the range closes at its last record and its line says so. That keeps inserted rows at the tail inside the range, which is why I test for existing records rather than for rows the table gained. The header comments on RouteMappingReferences and ControllerRow need rewording to match.

A test should grow a five-row table by inserting three rows above its five rows, for both sources and destinations and both follow and keep. It should check that NoRowNumber maps 5→8, 7→10, 8→8 and -1→-1. It should check that NoRowStored gives the largest when that still names no row, and -1 when it does not. A salvo, a route mapping, a route bar and a trigger all placed past the table should end up past the new end. None of them should count as affected, with one allowance: in keep mode, D1's row holds another destination, which takes its bars.